The catalog JSON that the plugin exports lists the default bank, but it does not say which chain a new instance starts with. Anything reading the catalog has to hard-code "1x1,2x1" and hope it matches the plugin. The catalog should carry the default chain so it stays in agreement with what the processor and state loading really use.

Today the default chain "1x1,2x1" is written out in two places. One is a string literal that initialises chainText in the processor header. The other is a file-local kDefaultChain that setStateInformation uses when a saved state has no chain property. buildCatalogJson knows nothing of it. Adding a third literal in the catalog builder would make drift more likely. So I'll define one constexpr string_view, kDefaultChain, in the factory patterns header next to defaultBankTexts. The processor member, the state-loading fallback and the catalog all read from it, and I'll drop the local constant. Because it's a std::string_view, each consumer needs a conversion: std::string for the Json value, and juce::String through std::string for the processor code.

The catalog key goes at the end, after "bank", as "defaultChain". The top-level key-order test therefore needs its expected list extended. Its layout reflows, but the earlier keys keep their order. The library-lists test should pin the value to exactly "1x1,2x1", so a change to the default shows up in the catalog contract.